The coordinate record test still ends with a 200,000-iteration random sweep that compares the fast writer with the report formatter. Its values are random magnitudes, random sixteenth and eighth ties and their neighbours, random bit patterns, and random serial and residue numbers. The sweep is heavy and tells us little when it fails. The rest of the suite is moving away from random comparisons in the same way. I want this test to be a fixed list of edge values that names the rounding ties the sweep was there to catch. Its comments should also point to where an existing file is now covered.

Today `EqualsTheFormatter` runs in two stages. First it places every value from a fixed list into each of the five fields, three coordinates plus `w` and `b`, and checks that `fast` and `by_formatter` agree. It also checks one literal line. Then a seeded `std::mt19937` loop runs 200,000 records. It draws values in four modes: powers of ten with a random sign, odd sixteenths or eighths nudged by `std::nextafter`, finite random bit patterns, and small integers divided by 1000. It also draws `serial` and `resseq` from the full int range or from a small one. The seed is fixed, so the results repeat, but a failure reports only the two lines and an iteration number, and the loop is by far the heaviest part of the test.

The sweep was really looking for a few kinds of value. The tricky ones are exact binary ties at the third decimal, which the coordinates print, and at the second decimal, which `w` and `b` print, along with their one-ulp neighbours. Odd sixteenths such as 0.1875, -0.3125, 1.4375 and 123.4375 sit exactly on a third-decimal tie. Eighths such as -4.125 and 0.375 sit on a second-decimal tie. I will add those to the fixed list. I will also add `std::nextafter` steps on each side: above 1.4375, towards zero from -0.3125, and below 0.125. These cover the tie and the values just beside it, with clear meaning when one fails. The list already holds magnitudes, field-overflow values, denormals, max, infinities and NaN, so the random bit-pattern mode adds little beyond them.

I could keep the loop and shrink it to a few thousand iterations. That would still produce failures that give only the two lines and an iteration number, and it would keep the kind of random comparison the neighbouring tests are dropping. The nearest-channel test is losing its random crystals, and the Reeb finder tests are losing their random-grid comparisons against literal copies. A short explicit list fits that direction and runs at once.

One thing needs a careful look. The random loop was the only part here that changed `serial` and `resseq`, including `INT_MIN`-to-`INT_MAX` draws. Before I drop it I need to check whether the fixed part of this test, or another test, still covers wide and negative serial and residue numbers. If nothing does, I should add a few explicit ones rather than lose that coverage. The removed `<bit>` and `<random>` includes go with the loop. I am leaving `<climits>` in for now and still need to check whether anything else in the file uses it.

The comment above the value list currently promises random values of every kind. I will rewrite it to describe only edge values: magnitudes, ties of the third and second decimals with their neighbours, and values past the fields. The comment on `CoordinateFile, CreatedNewAndWrittenWhole` sends readers to `coordinate_files_real_runs_test.cpp` for the existing-file case. Whole-run file tests now seem to be moving into the nearest-channel file's suite, so the pointer should name where that case is kept now, the stops table. I still need to check that the stops table really covers a pre-existing file.

The test should then state, for every listed value in every field, that `fast(f)` equals `by_formatter(f)`. The new ties matter most here. In each field, a wrong rounding direction at an exact sixteenth or eighth, or at its immediate neighbour, should make the test fail on a named value instead of on an iteration number.